When a shader indexes a local or parameter array by a non-constant value, and the array holds textures, buffers or samplers, the compile is refused. The log line is often wrong. If legalization leaves the array without a name, as with an array of structures that contain a texture, the error lands on the program's first token and names nothing. Named arrays can also be matched at their declaration, outside any function, or at a same-named member access. The refusal should point at the offending index, name the array, and say that arrays holding objects count too.

Today `objectIndexRefusal` walks every token of the program looking for an identifier equal to the last segment of `name`. It records the first mention, and it records the first place where that identifier is followed by a bracket whose contents are not a single integer literal. The `names` table is passed in but discarded. The dot check only applies when `name` is dotted, so a plain local name also matches `x.sam` member accesses. Declarations and code outside function bodies are matched too. Worst of all, when `objectLocalsLeft` yields an empty name, `last` is empty, every token is skipped, and the refusal falls back to token 0 with no name shown. That is a useless log line for exactly the case of arrays of structures holding textures, where legalization flattens and leaves nothing nameable.

My fix is to scan only inside function bodies, using `names.functionSpans()` and skipping spans without a body. I also skip tokens where `names.declares(k)` holds, so a declaration is never taken as a use. For a named entry, the identifier must match, and whether it follows a "." must agree with whether the name is dotted. For an unnamed entry, I accept a non-member identifier that resolves, via `localDeclaration` and `variable`, to a local or parameter declared with array dimensions whose type holds objects. Resolving through the name table follows scoping, which plain textual matching could not do.

"Holds objects" needs a small recursive helper. It resolves the declared type through typedefs and tests the base name before any "<" or space against `isObjectTypeName`. Failing that, it looks the type up among `knownStructures()` and recurses into each member's declared type. A depth cap of 8 guards against pathological or self-referencing definitions, returning false past it. I also pull the "index is not a literal" test into its own function, since both paths use it. It keeps the old rule: the matching bracket must exist, and the index is a literal only when exactly one Number token sits inside.

For the message, a named entry shows `name` as before. An unnamed one shows the matched token's text, provided the location is a real hit and not the fallback at 0. When nothing is found for an unnamed entry, the line still goes at the first token with no quoted name, and an empty token list still yields an empty string. I considered threading a reconstructed name back from SPIR-V instead, but the front-end tokens and name table already carry what the user wrote, so I can recover it here.

The caller's text changes to say "an array that is or holds textures, buffers or samplers", because an array of structures is now reported on this path. The sampler-array refusal keeps its text. It still goes through the same function, so it also gains the function-body restriction and the member-consistency check, which seems right for it. Any tests matching the old message wording need updating.

Tests should cover four cases. First, a local array of a structure containing a Texture2D, indexed by a uniform: the error should point at that index line and quote the local's name. Second, nesting, a structure holding a structure with a sampler. Third, a named local whose name also appears as a member access elsewhere, which must not be matched there. Fourth, a literal index followed later by a dynamic one, where the dynamic one must be chosen. A global declaration of the same name must not be picked as the mention.